Two combo-box-like controls, the colour picker drop-down and the Qt combo box, each carry their own copy of the same accessibility logic: the text interface cast, the expandable, hasPopup, expanded and collapsed states, and the show-menu and press actions. Their behaviour for assistive technology should come from one shared place, so it cannot drift apart.

Today PickerInterface and ComboBoxInterface each derive from QAccessibleWidget and ReadOnlyTextInterface. Each overrides interface_cast to hand out the text interface, and each sets expandable, hasPopup, expanded and collapsed in state(). Each also lists showMenuAction and pressAction ahead of the base actions and toggles the popup in doAction. The only real difference is how each asks whether the list is open and how it opens or closes it: droppedDown with showDropDown and hideDropDown(false) for the picker, and the view's visibility with showPopup and hidePopup for the combo box. So I am pulling the shared parts into a common base that sits beside ReadOnlyTextInterface. Subclasses supply two pure virtuals: isDroppedDown and setDroppedDown. I prefer this to a helper function because the overrides themselves are what is duplicated.

doAction toggles by calling setDroppedDown with the opposite of isDroppedDown. The combo box still adds editable on top of the base state. The QAccessibleWidget include moves into the header. Tests should check on both controls that the expanded and collapsed states follow the popup, that the actions come first, and that the text interface still resolves.